The run tests check that the report window shows the rounded hours with a test of their own. That test types in a whole teacher and runs the form again only to look at what is on screen. To do that it walks the renderer's layout boxes, so it breaks whenever the layout's internals change. I want the same promise kept more cheaply: after rounding, every hours cell on screen shows exactly the whole number the sheet holds, or nothing when the cell is empty. The check should reuse a run the suite already makes and read cells by row and column, not through the layout.

Today reportWindowShowsTheRoundedHours fills a teacher with 10.5 hours and types 18 into Text1. It clicks Command1, waits for Timer3 to round, then iterates report->View().Renderer().Layout().Boxes(). It skips boxes with row below 5, row above 20 or column below 3, and compares each box's first line against the sheet value formatted with no decimals. It also checks with std::floor that each value is whole, and counts the boxes it visited against 16 * 17. That ties the test to CellBox, the line list and the sheet_layout header, and it spends a full form run on something another test's run could show.

The run test that already waits for Timer3 and compares TableOf against upper_20_rate20_leader.csv is a good host. Right after that comparison I loop rows kFirstWorkRow through kLastWorkRow and columns col::C through col::S. For each cell I compare what report_driver's Shown gives for that cell with the sheet's ReadValue formatted 'f', 0, or an empty string when there is no value. The count check was only there because walking the boxes could silently visit too few cells. Addressing every cell directly visits all of them by construction, so it goes. A cell the sheet holds but the screen never draws then fails the comparison, provided Shown yields an empty string there. I still need to confirm that. The floor check is probably redundant, since the reference table already pins the rounded sheet contents. That leaves <cmath> and sheet_layout.h unused, and report_driver.h comes in instead.

What the test must pin down is equality between screen text and sheet value for every work cell, empty cells included. It does this on a leader with 20 hours at rate 20 instead of the old 10.5 hours at rate 18. The cells checked are the same: rows 5 to 20 and 17 columns from C, if the constants match the old bounds. That is worth checking.